The same helper for reading one download's record from GET /downloads is copied into several end-to-end test files, and so is the quiet engine configuration and the core startup routine. Those copies can drift apart. Each should live once in the shared test harness, so new tests can reuse them.

This test file defines its own download_record. It queries "/downloads" plus optional flags and returns null on a non-200 status. Otherwise it returns the entry whose "infohash" matches, or null if none does. The tunnel download tests hold an identical copy, along with their own start_core and ENGINE_QUIET. The harness now declares download_record in its core header, with the same default empty flags, and defines it in the harness source. If this file keeps its local copy, it no longer compiles once that header is included, because both declare download_record with the same signature. So the local definition has to go.

The harness body matches the removed one exactly: the status check, the null return and the infohash comparison. Callers here, including wait_for_status, therefore behave the same. I still need to check that this file includes the harness core header and that `json` here resolves to nlohmann::json. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.